Today the program's windows and dialogs look however the current desktop's Qt style makes them look, so their appearance changes from one machine or session to the next. The whole application, tray menu and dialogs included, should instead have one consistent, fixed look wherever it runs.

Early in main, the program stops quitting when its last window closes and sets IPAPGothic at size 10 as the application font, but leaves the widget style to whatever Qt picks from the environment. The fix is to set the style at that same point, right after the font and before any widget or translator setup. Setting it there means every window built later, including the tray menu that now appears only on the first turn of the event loop, gets the chosen style from the start and never needs a restyle.

I put the choice of style in its own small factory in a new app header instead of writing a style name inline in main. Tests that build the application without going through main can then use the same style and check it. QApplication takes ownership of the style it is given, so the factory just returns a fresh object. A test should check that the application's style is the intended one.